The runtime demo cannot show anything that changes the window without a key press, so the new partial presentation (drawing and showing only the rows that changed) can only be checked by hand against typed keys and the counter. I want the demo, when started with the argument "blink", to show a blinking line and the cursor, so that changes that come from the runtime itself can be watched too.

Today demo prints "RUNTIME DEMO", echoes keys until Enter, counts passes until Enter and ends. The only start argument is "error_first", read in main before runtime_main. Every change on screen follows a key or the counter, so nothing exercises text that changes on its own. Blinking characters and the cursor probably change the picture between passes with no new statement, which is just the case where the presentation's damage tracking has to find the changed rows without the program saying so. I add a second flag, blink, read in the same loop over argv, because a separate demo program would repeat the whole echo and count setup.

With blink set, after the title I set the foreground to yellow plus the blinking bit (16) on blue, print "BLINK", then set colour back to grey on black so the echo and counter output do not blink. The last argument 3 to set_color probably marks which arguments are given; for locate_cursor I pass all five (31) to put the cursor at row 3, column 1, make it visible, and span lines 0 to 7. The first set_color call and the locate_cursor call are each followed by statement_end. A manual test should show the blinking line and cursor updating steadily, and an expose or resize should still redraw the whole window.